The layout constraint implementation is formatted inconsistently. Some trivial accessors have their whole body on one line, while their neighbours use braces on separate lines, and a few lines in the activation path run long enough to be hard to read and review. This file, and the other layout sources that have the same drift, should follow the project's formatting style throughout. No behaviour should change. The goal is to keep future diffs in the layout code small and focused on real changes, instead of mixing in whitespace noise.

Right now the constraint file uses two styles side by side. isActive, constant, priority, firstItem, secondItem, relation, multiplier, isAutomatic and id are each written as a single line with the body inline. firstAttribute, secondAttribute, identifier and debugDescription, sitting right next to them, put the brace and the return statement on their own lines. In setActive, the guard that refuses to activate a constraint whose item is gone packs three conditions into one long line. The qCWarning call after it wraps in an odd place, with the stream operators aligned far to the right. None of this is wrong, but it reads as two different hands, and the next time someone runs the formatter over this file they will get a large, unrelated diff.

The cause is probably that these functions were written or edited without the project's formatter, which wants function bodies on their own lines and wraps long expressions differently. Some layout files already follow that style and others do not. The fix is to bring them all in line in one pass, so later behavioural changes are not buried under reformatting.

I will make the change mechanically and not hand-tune individual functions. Every one-line accessor gets an opening brace on its own line, the return statement, and a closing brace, matching firstAttribute and the others. The activation guard breaks before the last logical-or operand. The warning stream breaks after noquote(), and the message and describeConstraint sit on the continuation line. I am not restructuring anything, for example pulling the guard into a helper or renaming variables, because that would turn a formatting pass into a logic change reviewers have to reason about.

The edge cases are about keeping semantics exactly as they are. The guard must keep the same three operands in the same order: a null first item, a NotAnAttribute first attribute, or a second anchor whose item is gone. The parenthesisation around the last operand must not move. The warning text "cannot activate a constraint whose item is gone:" has to stay byte-for-byte identical, since logs or tests may match on it. The null-data fallbacks in the accessors must not change either: 0.0 for constant and multiplier, kLayoutPriorityRequired for priority, LayoutRelation::Equal for relation, nullptr for the items, and 0 for id.

The same formatting drift exists elsewhere in the layout code, so the pass extends there. The item file's anchor accessors and small helpers like axisIndex get expanded. The engine's containsItem and solverConstraintCount get expanded, and its fittingSize signature and addConstraint calls get rewrapped. The anchor's constraint declaration and definition get rewrapped. Those files also carry some real behavioural changes of their own, so I need to review them separately and not assume every hunk there is whitespace. For this file, everything is formatting.

No new test is needed for this file, since its behaviour is unchanged. The existing constraint tests should pass untouched, especially any that exercise activation with a dead item or read accessors on a null constraint. Those tests cover exactly what a careless reformat could break. If the project runs a format check, it should come back clean for the layout sources afterwards.